Opening a large web page through the URL dialog with HTML conversion turned on, or running the HTML command on a big document, can make the main window feel frozen, and we have no numbers for either. The benchmarks should measure three things. First, the time from pressing OK in the URL dialog to the converted text appearing in the editor. Second, the longest stretch the window goes without a chance to repaint while the HTML command runs. Third, the cost of replacing the whole text as a single undo step. With these numbers, work on responsiveness can be judged against real figures.

This benchmark file covers the text path on real widgets under the offscreen platform: converting bytes to editor text, converting editor text back to bytes, and setPlainText. Two user paths on large input are not covered. One is downloading a page through the URL dialog with HTML conversion checked. The other is the HTML command on text that is already loaded. Both are what people notice when a big Japanese page arrives. The main window is also dropping its ReplaceDocumentBytes helper, which replaced the whole document inside one edit block, and is picking up thread and stop_token headers. The replace-and-convert work is probably being reorganised, so I want measurements that do not depend on how it is done inside.

The input needs to look like a real page, not plain prose. I build it from the Japanese sample prose, shuffled with a fixed seed so every run sees the same text. I cut the prose at each CR LF and wrap every paragraph in a p element with a class. Each paragraph also gets an &amp; entity, an img tag with alt text and a numeric character reference, and the whole thing goes inside an html/head/body shell. That exercises tags, entities and references in the converter. I use 10 MB for the download and 5 MB for the HTML command.

For the URL path I drive the real command through the fake prompts. The queued dialog handler casts to TFormURL, puts the test server's URL into EditURL, which is a combo box and so needs setEditText, checks CheckBoxHTML and accepts. The local HTTP server answers every path with an HTTP/1.0 200 and a Content-Length header. After URLU1Click I force a viewport repaint and settle, so the timing runs until text is actually on screen. If the document is still empty I skip with an error, so an empty editor never reports a fast time. I clear the document with SetDocumentBytes("") while timing is paused. I report bytes processed. I use real time, because the work may happen off the calling thread, and CPU time of the main thread would understate it.

Wall-clock time alone does not tell whether the window stayed responsive during the HTML command. So inside the loop, with timing paused, I load the page, settle, and start a 5 ms QTimer. On each tick it records the largest interval since the previous tick, measured with a QElapsedTimer. That timer can only fire when the event loop gets a turn, so the largest interval is the longest time the window could not paint. I keep the maximum across iterations and report it as a worst_gap_ms counter. Timing is paused around the loading and around stopping the ticker, so only MenuEditHTMLClick is timed. The counter depends on the event loop turning while the command runs, so I should read it together with the wall time and not on its own.

The single-undo-step replacement is what both the HTML command and a download use to swap in new text. Since the window helper goes away, I measure that pattern directly on a bare QPlainTextEdit. It opens an edit block, selects the whole document, inserts the text and closes the block. This separates the cost of the document operation from the cost of the conversion.

Run counts stay small, 2 or 3 iterations, because each iteration handles megabytes. The file now needs includes for the test HTTP server, the URL form, QComboBox, QElapsedTimer and QTimer.